Volumes mounted from an ordinary device path such as /dev/sdb1 currently get a "src:" identity built from the mount source, because any slash counts as a network share. Only network-style sources ("server:/export", "user@host:path", "//server/share") should be identified by their source string. Device paths should fall through to the later checks, so their identity does not hinge on a device name that can change.

In VolumeIdOf, once the UUID and the boot-sector serial come back empty, the code returns "src:" + type + ":" + source whenever the source contains a ':' or a '/'. That test is too broad. Every block-device path has a slash, so a local disk with no UUID and no serial ends up named after something like /dev/sdb1. That name probably changes between boots or when devices are plugged in a different order. I want the source to serve as the identity only when it really names a share: it contains a colon (NFS "server:/export", sshfs "user@host:path") or starts with "//" (CIFS "//server/share"). I check the prefix with rfind("//", 0) == 0 so that a slash anywhere else does not count.

After this, a device-path source drops through to the statfs "anon:" branch, which applies only when major(dev) == 0, or to whatever follows it. That tail still needs a look to make sure local devices end up with a sensible id. Tests should cover: "host:/x" and "//srv/share" get "src:", "/dev/sdb1" does not, and a bare name like "tmpfs" without a colon or slashes is handled as before.